The field-list code has a private helper that reads a text as a C-runtime decimal integer clamped to the i32 range. Other modules need exactly that conversion, and they should share this one instead of writing their own copies, which could drift apart.

Right now textToInt is a static function in the field-list source. It calls _tcstol with base 10 and clamps the result at INT_MAX, and probably at INT_MIN as well. Its only caller is ov_FldList_getInt, which uses it when a CHAR node is asked for an int, and that path still returns OV_FLD_OTHER_TYPE. Other code, probably the new database or message-table readers, wants the same rule. Since the function is static, they can't reach it. I'll drop static, rename it fldTextToInt to match the fld prefix of the internal header that already declares fldAppend, and declare it there. I'm not putting it in the public API, because it is an internal detail.

The comment moves to the header declaration and gains one condition: the text must not be NULL. The current caller already checks node->value.text before calling, so that condition documents existing practice. The behaviour stays the same. A test should pin down leading blanks, a sign, stopping at the first non-digit, and clamping of values beyond the i32 range.